A download's place in the history is identified today by a single number, with 0 meaning "not kept". On a PC with a shared archive, a download can be kept in this PC's own file while it waits to be sent, or on the server. A bare number cannot tell which of the two holds it. The session should remember exactly where the last download was kept, so that a report written afterwards is attached to that download. The "not archived" wording should stay correct.

SessionController keeps `archivedDownload_` as a qint64. BeginDownloadLog resets it to 0. The timeout message and TellCountsAfterDownload test it against 0 to decide whether the records were kept. AskReportFile passes it to `recorder_->ReportWritten` only when it is nonzero. The recorder interface is changing. DownloadEnded will return an optional key that carries the origin (Local or Server) together with the id, and ReportWritten will take that key. So the member becomes `std::optional<DownloadKey>`, and the "not kept" state becomes the empty optional instead of the magic 0.

I don't want to keep a sentinel key, such as id 0 with Local origin. That brings back the ambiguity I'm removing, since a real local row could in principle collide with it. So the resets become `reset()`. The timeout branch and AskReportFile test the optional directly, and AskReportFile dereferences it before passing it on. CountWarnings gets `has_value()`, because it takes a bool. Wherever DownloadEnded's result is assigned, plain assignment of the optional should still work, but I need to check that. The test double KeptDownloads has to return a Local key and take a `const DownloadKey&`. A test should pin two things. When the recorder returns no key, no report is recorded and the not-archived text appears. When it returns a key, ReportWritten receives that same key, origin included.